The refusal for an AAC sample rate that the bit rate cannot give reads "which 16.00 kbps cannot give". That is wrong when the rate asked is below the rate coded, for example 16 kHz at 16 kbit/s. It also says nothing about channels, even though 16 and 24 kbit/s are forced mono. The message should name the rate and the channel mode that are actually coded.

At present `AacRateRefusalText` builds "asks for AAC at X kHz, which B kbps cannot give: it is coded at C kHz". That wording suggests the bit rate falls short of the rate asked. The refusal also fires when the rate asked is lower than the coded one, as with 16 kHz at 16 kbit/s coded at 22.05, and there the wording misleads. `AacCodedRate` already picks the mono or stereo column with an inline `bitRate <= 24000` test, so the channel mode is known but never told. I'll move that test into its own helper that returns 1 or 2 channels. `AacCodedRate` will use it, and `AudioStreamRefusal` will pass its result into the text. The text becomes "AAC at B kbps is coded at C kHz mono/stereo only".

The channels the record asks do not change anything here. Mono asked at 64 kbit/s is still coded stereo, so the helper takes only the bit rate. Tests should cover several cases. A rate below the coded one (16000 at 16000) must be refused with the new text. Mono at 64 kbit/s should say stereo. 44100 at 64000 mono, and 44100 at 96000, should pass. 12200 should still give 0. Every expected string in the authoring, file-source and run tests needs the new wording.